When exporting a slowed section with Blend or Smooth motion, the made pictures do not sit on a constant grid at the source's exact frame rate. A variable-rate source should use its average rate. The frame count should scale with the stretch, the pictures should be evenly spaced from zero, and both tracks should keep the stretched length. Today the only rate carried is a rounded double, so grid timing drifts.

Asset::load keeps one rate per video track, nominalFrameRate, as a double. It prefers avg_frame_rate and falls back to r_frame_rate. The export side turns that double back into a fraction with av_d2q, which loses exactness. It also cannot tell the rate timestamps are written at from the average picture rate, and a variable-rate source needs that distinction to choose its grid. So I keep both exact rationals on AssetTrack: r_frame_rate as nominalRate and avg_frame_rate as averageRate. Each is copied only when its numerator and denominator are both positive; otherwise it stays at the 0/1 default that marks it unknown. nominalFrameRate stays as it is for existing callers.

The header needs libavutil/rational.h. The export code can then take the grid rate from these two fields and pass a rational to the encoder instead of a double. A test should export clip.mp4 and vfr.mp4 with Blend and Smooth at several factors. It should check the frame count, that pictures fall evenly on i/rate, and that audio and video durations both equal the stretched length.